Secret scrubbing is only applied to events the monitoring client sends. Other text that leaves the process, like a failed run's message to the job service, can carry secrets unscrubbed. The same scrubbing should be reachable from Python and behave identically in development builds.

Right now start_client builds the before_send hook by calling scrubbing_hook(m) inline. The hook exists only inside the sentry client options, and start_client runs only when IS_PRODUCTION is true, that is, when the version differs from "0.0.0". Nothing else can get at the scrubber, so code that reports a failed run to the job service has no way to apply it. I'll build the hook once at module init, right after IS_PRODUCTION is set, and store it as the module attribute scrub_secrets. Then start_client passes m.attr("scrub_secrets") as before_send instead of building a second copy.

This keeps one scrubber shared by both paths. It also makes it exist in non-production builds, where no client starts. I'm assuming scrubbing_hook needs only the module and not a live client; I should check that. The job-service caller still has to be changed to use scrub_secrets. Tests should cover that it is set when IS_PRODUCTION is false, and that it redacts a secret in a plain message.